When a pupil presses Num Lock during a lesson started through this entry point, the Num Lock notice window should appear, as it does in the full program. The lesson code now expects that window to always be available, so this launcher must provide it too.

This main builds an MkMain and registers only two windows: "Marokey", and "Menu", which maps to EndOnShow. The lesson window's key-up handler reacts to key code 144 by setting NumLockShown to 1. It used to show "Num_Lock" only if the registry knew that name, so this launcher silently skipped the notice. That guard is being dropped: the handler will call mk.windows.Show("Num_Lock", true) with no check. A launcher that never registers the window would then hit an unknown name, which probably errors rather than doing nothing.

The fix is to register "Num_Lock" with a factory for Num_Lock and include its header, the same way the main program's registerWindows now does. I'm not giving this file that program's templated add helper, because two or three explicit lines here are clear enough. A test should pin down that releasing key 144 in a lesson run from this launcher sets NumLockShown and opens the Num_Lock window instead of failing.